Two test files each carry their own identical copies of the helpers that wait for the HTML pane's plain text or HTML. Likewise, the UTF-8 encoding of a code point is written out twice in the text code. Each should live in one place so fixes apply everywhere.

Right now each of two test files defines PageText and PageHtml in an anonymous namespace. Each helper calls toPlainText or toHtml on g_pHtmlView's page, waits with QTest::qWaitFor for up to 5000 ms, and expects the callback to have fired. The bodies are the same in both files. I'll move them into a shared header, page_text.h, which both files include. The callers, such as PageShows, keep calling the helpers by the same names. The 5000 ms wait and the EXPECT_TRUE stay as they are. No test behaviour should change, and both suites should still build and pass.

The same kind of copy exists in the text code. AppendCodePoint in the reference decoder and AppendUtf8 in the code-page file are byte-for-byte the same. I'll take AppendUtf8 out of the anonymous namespace and declare it in the header, with a note that it takes code points up to U+10FFFF and no surrogates. Then PlainExcerpt calls it and AppendCodePoint goes away. A test can check that numeric references such as "&#x65B0;" still decode to the same UTF-8 bytes.